The library's unnamed writer prints its own per-file lines to output streams, which mixes reporting into writing. Printing should belong to the unnamed command, with the library only returning each entry's fate. The command tests should confirm that the not-written lines keep their wording.

Right now writeUnnamed has two overloads. One fills a vector of UnnamedFile. The other calls the first, then prints a line per written file on out and a line per entry not written on err, using entryLabel and humanBytes. The command picks between them on --json. I want a single library entry point that only reports fates. The stream-printing loop, along with entryLabel, moves into the command's anonymous namespace, so the command always collects files and then either writes JSON or prints them. The header loses the ostream overload, and the library drops its human_bytes include. The library tests then have to count fates from the vector instead of counting output lines.

The printed wording must not drift, so the command test in this file should pin it. Of the four err lines, the first three must begin with "orvex-tool: unnamed: entry " and end with ", not written". The last one stays the summary line.